The svy tool can inspect a project, attach GPS files, set the GPS-to-data relationship and export positions and fiducials for a GIS. It cannot draw a picture. A user who wants a quick look at the survey layout has to export the data and open it in other software. I want a `svy plot PROJECT OUT` command that writes a PNG, SVG or PDF. The picture should show the lines, their direction, the fiducials, a scale bar, a north arrow and a legend. Options should allow WGS84 longitude/latitude instead of local grid coordinates, fiducial comment labels, and a chosen pixel size.

Today main builds a CLI::App with one subcommand per task: info, map, gps, relation, export and others. Each subcommand fills an options struct or a few variables. After parsing, a chain of `parsed()` checks sends control to the matching svy_tool::Run... function with std::cout and std::cerr. The header comment lists every command, and there is no plot command. The drawing itself belongs in its own unit, following the pattern of export and map. That new unit is probably tools/svy/plot_command.h, declaring a PlotOptions struct and RunPlot. In this file I only register the subcommand, include the header and add the dispatch branch.

I follow the export command's shape: one options struct passed by const reference. PROJECT and OUT are required positionals. The output format comes from the file extension, so a separate format flag isn't needed. --latlon and --labels are plain flags. --size takes a WIDTHxHEIGHT string, and RunPlot has to parse and validate it, not CLI11. The default of 1200x900 is stated in the help text, so PlotOptions must really default to it. The help text also has to explain the "GN" north arrow (grid north of the local grid) and the dashed lines for lines with no positions yet. Otherwise users will misread the picture.

RunPlot still has to handle an unknown extension, a malformed size, and --latlon when the project has no GPS-to-data relationship. Each should give a clear message on stderr and a failing exit status, not an escaping exception. main does catch exceptions, though. Tests should check that `svy plot` parses and dispatches, that the default size is used when --size is absent, and that each format writes a non-empty file. They should also check the failures above.